The stored-row guard's public interface offers two queries that nothing needs: whether the form still holds what it read of a row, and which column caused the last refusal. The interface should offer only what callers use, so it stays easy to read and maintain.

Right now `StoredRowGuard` answers `knows(id)` by checking `m_kept`, and keeps a separate `m_changedColumn` only so that `changedColumn()` can return it. That field is cleared in `begin()`, cleared again at the start of the check that `before()` returns, and set just before the refusal is written when a column differs. As far as I can tell, no caller needs either query. I still have to search the whole project to confirm that before I delete them. The refusal text already names the changed field by its caption (or by the column name if there is no caption), so the extra field only duplicates state that has to be reset in two places.

I am dropping both accessors and the member instead of keeping them "just in case". `refusal()` and `missing()` stay, and `m_refusal` and `m_missing` are still reset in both places. Any test that reads `changedColumn()` or `knows()` has to go. The remaining tests should pin down that the refusal message for a changed column has not changed.